In the card's due-date window, "Elimina" leaves the window in a muddled state. After a due date is deleted, the fields shown may not belong to the due date the grid now points at, so a note typed and saved can land on a different due date. The same happens when another workstation deletes the due date on screen: "Salva" writes its values onto whichever due date takes its place. A paid due date can also be deleted, which leaves its cash-book entry pointing at nothing. The wanted outcome is that edits only ever reach the due date they were read from, and that a paid due date is refused with a message.

Today `EliminaClick` calls `m_scadenze.ELIMINA()`, then `mostraGriglia`, `selezionaCorrente` and `mostraRiga`. The trouble starts inside the delete. The data set follows the grid, and the grid moves its current row as the deleted row goes away. That move probably goes through the window's normal change-of-row handling while the delete is still under way. I need to confirm in the grid model that the data set still drops the deleted row from memory, and that it ends up on a row that still exists and that the grid is showing. Separately, `ScadenzeScheda::SALVA` writes onto whatever row is current in `Q_SCADENZE`. It never checks that this is the due date the values were read from. So when the current row shifts, or is deleted elsewhere, typed values land on a neighbour.

I want the fix at the write, not only in the window. `ValoriScadenza` gains the `ORDINE` it was read from. `valori()` fills it in, and the window remembers the instalment it shows in `m_ordineLetto`. `SALVA` then refuses with a conflict `DbError` when that instalment is not the current row's. I could make the window more careful about re-selecting rows, but that protects only one caller. Any other code that moves the query between reading and saving would still write onto the wrong row. With the check in `SALVA`, I can call it directly after `Q_SCADENZE.Last()` and watch it refuse.

In the window, the grid's own move during the delete should neither ask anything nor redraw fields, because the row left behind gets shown afterwards. A flag (`m_spostamento`) set around the delete covers that. The other row-change paths need checking to make sure they respect it. If the delete is refused, the typed text should stay on screen. The exception is when the shown row is no longer the stored one, or when the paid tick on screen no longer matches the stored row; then the window redraws. On a conflict in `SalvaClick` where the shown row has vanished, the window reloads the grid and shows the row that is now current, with its own fields. That means the typed note is dropped rather than carried over. A second "Salva" then writes nothing and says nothing.

`ELIMINA` itself should judge against the row as stored, under the card's lock. It keeps the existing refusal with `MSG_SCHEDA_PAGATA_PER_INTERO`, and adds a refusal when the due date shown is ticked as paid (`MSG_ELIMINA_SCADENZA_PAGATA`), so the user unticks it first. The case where the row was paid elsewhere also needs handling after the lock. I still need to confirm how the rest of `ELIMINA` uses that value.

Edge cases: the empty grid, where `m_ordineLetto` is 0. A new due date in insert state, which has no stored instalment yet. Saving twice in a row. Closing the window with typed text and answering "Sì" to the save prompt, which goes through `SalvaClick` and must hit the right row.

The tests should pin this down end to end. Mark instalment 3 paid, which registers one entry. Add a fourth due date, then delete it. The grid should be back on row 2 showing instalment 3, with its stored date, amount and paid tick, and no messages. A note saved twice, and again on close, should change only instalment 3's `NOTA`, and no other row, as read through a `righe()` helper. Deleting the paid due date should produce exactly the new message and change nothing. The entry count should stay 1, and the cash-book confirmation should never open. A second test deletes instalment 2 behind the window's back and checks for the conflict message, an existing row shown with an empty note, and a silent second save. A direct `ScadenzeScheda::SALVA` onto a different current row must throw a conflict. Model-level tests for deleting under a moving grid belong with the grid model.